On Linux desktops where the session lacks CAP_WAKE_ALARM, such as Debian 12's, the program still builds and runs its wake-alarm machinery, which has nothing it can do there. The wake-alarm handling should be set up only where the system actually permits a wake alarm. The ResumeWatch comment also needs correcting, since it currently says a set clock triggers the check.

Today main constructs a platform::AlarmWakeTimer and, right after it, an AlarmWake on the stack. AlarmWake is tied to form.Timer1, the alarm table, the clock and that wake timer. It is built unconditionally, so on a system that refuses the wake alarm it still hooks into the check timer and tries to keep aiming a timer that cannot exist. The test for a refused wake timer being left alone probably covers the timer side. Here the fix is simply not to build AlarmWake when wake.allowed() is false. I keep the AlarmWakeTimer on the stack and hold AlarmWake through a std::unique_ptr so it can be optional while staying scoped to main. That means main also needs the memory header.

The ResumeWatch comment claims a set clock also triggers runNow. I narrow it to sleep, because clock changes are probably seen elsewhere, through the timerfd's cancel-on-set. A test should check that with the alarm refused nothing is ever aimed, and that where it is allowed the wake fd still follows snoozes and switched-off alarms.